The cloud sync tests reach into the user material store to check that a folder deleted, synced, and then restored is uploaded again as live rows. The sync suite should no longer depend on the material store's delete and restore API, so it builds and runs on sync behaviour alone.

Right now `restoredMaterialsSyncAgain` seeds a folder F1 and a child memo M1 and syncs. It then calls `UserMaterialStore::deleteFolder("F1")` and expects 2 affected rows, syncs, and asserts M1 shows flag D on the other side. Next it calls `UserMaterialStore::restoreDeleted("F1")`, again expecting 2, syncs, and checks that both rows come back as "AA". It also checks that MemoTree has no rows that are unsynced or not flagged A. This test is probably the only reason the file includes `material/UserMaterialStore.h`. So removing the test lets me drop that include too, which cuts the sync suite's tie to the store's delete and restore API. That API is probably being reshaped or moved elsewhere.

I could keep the scenario by faking the delete and restore with raw SQL on MemoTree. But then the test would check my hand-written SQL and not the store's real behaviour, which gives false confidence. So I remove the test outright and leave the other cases, such as the manual-entry sync test above and the usage-log tests below, unchanged. Restore-after-sync coverage leaves this file. I still need to check whether a material-store test covers re-upload after restore, and add one there if not. Afterwards the suite has to build cleanly without the store header.